The insertion benchmarks for the dictionary and for std::map each carry their own copy of the same measurement loop. That loop pauses timing to read the heap, times the build, records bytes per entry before the container is destroyed, trims malloc, and reports items processed. The two copies can drift apart, and adding another container to compare means pasting the loop again. I want one shared way of measuring insertion, so that each benchmark only says how to fill its container. The timing, the bytes/entry counter and the item counts must stay exactly as they are, so results remain comparable.

Right now dictionaryInsert and mapInsert both contain the same loop. Each one takes randomKeys for state.range(0). Inside the timed iteration it pauses to call heapInUse, resumes, and builds the container in an inner scope. Still inside that scope it pauses again and computes bytesPerEntry from the heap growth, so the container is measured while it is alive and destroyed while timing is paused. It then calls malloc_trim(0) and resumes. The only difference between the two copies is the block that builds the container: BenchDictionary<Node>::insert in one, std::map::emplace in the other.

I'll pull the loop into a template, measureInsert, that takes the state and a build callable. The awkward part is the measurement point: it falls in the middle of the container's lifetime, after filling and before destruction. A simple "fill" lambda that returns would destroy the container before the heap is read. I could have the lambda return the container instead, but then the shared code needs to know its type, and the destruction moves to a different place. Instead, build receives the keys plus a `built` callback. The callback pauses timing and records bytesPerEntry. The builder calls it just before its local container goes out of scope, so destruction still runs untimed and in the same order as today.

The edge to watch is that the callback pauses timing and measureInsert resumes it. Every builder must call built() exactly once, or the Pause/Resume pairing breaks. Both builders are small enough to check that by eye. The map builder keeps emplacing from key.c_str(), and the counter name "bytes/entry" and SetItemsProcessed stay unchanged.

There are no tests for benchmarks. The thing to confirm is that both benchmarks still register, still report bytes/entry, and give the same throughput and bytes per entry as before at the same sizes. The other benchmarks in this file, such as the searches, probably need no change.